Today supporting files are listed only when a scanner is built in a special mode, which repository scans use. Local skills therefore carry no supporting files. Every scan should list each skill's supporting files without that mode. A rescan should reuse what the earlier scan already holds so it costs little, and folders made from one template should share their lists instead of each holding its own copy of the strings.

The scanner header has a `SupportingFiles` enum and a constructor parameter that defaults to `omitted`, and a matching `m_supportingFiles` member. The comment justifies the flag by cost: one string for every file of every skill folder. Only the git checkout scanner and the tests' `listingScanner` helper pass `listed`, and the tests need that helper to see any files. I want the listing always on, so I remove the enum, the parameter and the member. The cost that justified the flag has to be handled another way. In the walk, the entries for each skill folder can be gathered into a per-folder `SupportingFileList`, shared through a mutex-guarded set so identical lists from templated skills share one string. `scan`'s `earlierSkills` then lends the earlier lists as well as the text, for folders that still hold the same files. I update the doc comment on `scan` to say this.

Other code changes with it. The checkout scanner loses its `SupportingFiles::listed` argument and converts the list with `toList()` for `GitRepositorySkill`. The walk options no longer need `keepsEveryEntry`. The buffer-size constant now also covers the listing buffer. Tests drop `listingScanner`, compare `supportingFiles.toList()`, and a new test should pin down that a refresh lists supporting files again: files added after the first scan must show up, not a stale list reused from the earlier one.